The foot-slide measurement gets its ground height from the lowest toe ever observed, across every pose. While two clips are cross-fading, the blended pose can push a toe below the real floor. That drags the ground level down for the rest of the run, and afterwards feet that are actually planted stop counting as in contact, so slide and step figures go wrong. The ground should come from poses that play a single clip whenever one has been seen. Blended poses should be used only until then.

At present `FootSlide::Observe` walks each foot, skips any whose bone index is out of range, and folds every toe's world-space y into one running minimum, `ground`. It then tests contact as `toe.y <= ground + ContactMargin`. The minimum never rises. So once a cross-fade between two clips sinks a toe through the floor, the threshold stays too low for good, and planted feet in later single-clip playback read as lifted. That cuts slide accumulation short and resets `lastStep` at the wrong moments.

The caller knows whether the pose comes from one clip, so I'll pass that in as a `singleClip` flag. I'll keep two minima. One covers any pose, so the measurement still works before a single clip has played. The other covers single-clip poses only. The ground is the single-clip minimum once it has been seen, and the any-pose minimum until then. I prefer this to filtering blended poses out entirely, because a run that starts in a blend would otherwise have no ground at all. A small `Lowest` helper with `Add` holds the seen/height pair, which replaces the old `ground`/`groundSeen` members. To work out the ground before judging contact, I have to gather both toe positions first and run the contact pass afterwards. As a result, an out-of-range bone now returns early for the whole frame instead of skipping one foot. A half-observed pose shouldn't feed the minima anyway. Updating the declaration in the header and every caller of `Observe` still needs a look.

A test should feed a blended pose with a toe well below the floor, then single-clip poses with feet at floor height. It should check that those feet register as down and build up slide. It should also check that before any single-clip pose, the contact test follows the any-pose minimum.